Parsing dependency lines spends avoidable time per name. When a right-hand column is seen, the check for "first time in this line" first tests whether the per-line bitset is large enough and grows it on demand. That check sits on the hot path for every name. The bitset should already cover every registered column before names are examined, so that each sighting costs only a bit test and set. Results must stay exactly the same.

Right now `firstSight` does more than mark a bit. It works out the word index, compares it against `inLine.size()`, and resizes the vector if the column lies beyond the end. Only then does it test and set the bit. The check runs once per right-side name that has a column, when the left side is known, inside the `lookUpEach` callback. Yet the bitset only ever needs to span the registry's columns, and `registry.attributeCount()` gives that bound up front.

I mean to make sure the size is right once per line in `addDependencyLine`, just before the lookup. If `inLine.size() * 64` is less than `attributeCount()`, I resize to `attributeCount() / 64 + 1` words, zero-filled. That can leave one spare word when the count is a multiple of 64, which is harmless. `firstSight` then takes a reference to its word and trusts its precondition, and its comment will say the bitset has a bit for every column. I check the size per line rather than once at setup, because the registry may probably grow between lines. The comparison is cheap and keeps that case correct. Negative columns still reach `faults.note` before `firstSight`, so no negative index reaches it. Every column handed back by the lookup must be below `attributeCount()`; that is worth confirming in the registry.

Clearing whole words after the line is unchanged and still relies on every set bit belonging to a column of this line. A test should add lines before and after the registry gains columns beyond a multiple of 64. It should also repeat a name within one line and check it is recorded once, then check that the next line starts with the bitset clear.